Validating a database file currently does more than validate. Besides checking the header, the entries and that every end address lies in the file, it also sizes the text-end table and allocates the address lookup and search state. As a result, the core database layer depends on the lookup, search and UTF-8 text code. The database object should hold only the checked file image. Everything the open handle builds from that image should live with the handle and be set up by the open path. The validation code should also name its byte offsets instead of relying on bare numbers.

Today `ValidateDatabase` checks the header and finds the entry block. It then calls `EveryEndIpInFile` with the image size minus 4, and stores `db.Entries`. After that it calls `PrepareTextEnds` and creates a `TLookup` and a `TSearchMemories` through `make_unique` on the `TDatabase`. Because `TDatabase` owns those through unique pointers to types this file has to include, it also carries out-of-line defaulted constructor, destructor and move operations. So the image layer includes `Lookup.h`, `TextSearch.h` and `Utf8Texts.h` only to own state it never uses.

I want `TDatabase` to be the validated image and nothing more. The lookup and search memories will sit by value in `norrith_db` as `mutable` members, since they are built lazily by calls on a const handle. The UTF-8 texts will move onto the handle too. I prefer this to keeping unique pointers on the database and merely forward-declaring the types. Holding them by value on the handle removes two heap allocations at open. It also removes the reason for the out-of-line special members, so they can go. The `TDatabase` header still needs a look to drop those members and declarations.

`PrepareTextEnds` belongs beside `TextEnd`, which is its only consumer. It moves into the record-texts code unchanged and is declared in that header. The open path's `Finish` calls it right after `ValidateDatabase` succeeds and before it builds the UTF-8 texts. It can still raise `std::bad_alloc` as before, only now from the caller. While I am here I replace the bare 6 and 4 in the end-IP check with `kEntrySize - 1` and `kAddressSize`. That is only equivalent if an entry is 4 address bytes followed by a 3-byte record offset, with the offset's top byte last. I should confirm that `kEntrySize` is 7. Includes switch to the subdirectory form, so the build's include paths probably need checking.

Tests should pin down the validation bounds. An end address starting exactly at the image size minus 4 must be accepted, and one a byte past it must be rejected. This matters both where the top offset bytes decide the check and where whole offsets are read. An opened handle, in GBK and UTF-8 mode, must still find records, search texts and read regions. Lookups from several threads on a const handle should keep working.